The search benchmarks claim to time how long a query takes to show results. For a long list, though, the searcher now shows a first page and reads the rest later, so the timed signal no longer marks that point. The benchmarks should measure the time until the first page is shown, since that is what a user waits for.

In this benchmark file, search() connects to SearcherImpl::finished and counts the time until it fires. The typing run measures the time from the last key to its result the same way. Today onSearchFinished calls resumeListRest() and then endSearch(), and endSearch() emits finished(). So for a long list the signal fires right after the first page, even though the list is not whole yet. Once the searcher is fixed so that finished() fires only after the rest of the list is in, these numbers would include the rest read. The benchmark would then drift away from what the user actually waits for. What I want to time is the moment the first page is in the model.

The searcher therefore needs a separate signal for that moment, and I will connect to it here instead of to finished(). Canceled and failed searches show no page. For those the signal should not fire at all, and the waiting code's timeout handles them as -1. The other benchmark file that connects to finished() needs the same switch. The fake searcher and the interface need the new signal. Tests should pin the row count when the signal fires to the first-page size, and the row count at finished() to the whole list.